The DNS responder benchmark only measures ordinary queries that get answered. It says nothing about what a hostile query costs, such as one whose question name is a compression pointer to itself. Decoding now refuses such names before ldns walks them, so we want that claim to be measurable: the benchmark should feed this looping query through the same path as the others. It should check that no answer comes back and report the rate and heap allocations per query, so a regression to expensive refusal would show up next to the ordinary cases.

Today `answer_queries` does everything in one go. It builds an A query with ldns from a name and an EDNS size, and wraps the wire bytes in an IPv4/UDP header from `kClient` port 40000 to `kServer` on `kDnsPort`. It then sets up the responder over an `AF_UNIX` `SOCK_SEQPACKET` socketpair, feeds the packet once per iteration and counts the answers read back. If the count differs from `state.iterations()` it skips with "a query was not answered". Finally it reports items processed, `answer_bytes` and the C allocations per query. There is no way to hand it bytes that ldns would not produce.

A name that points at itself can't be built through `ldns_pkt_query_new_frm_str`; it has to be written as raw wire bytes. So I want to split the work. Wrapping a DNS message in the IPv4/UDP header becomes its own `udp_packet` taking a span of message bytes, and `query_packet` calls it. The responder loop becomes `run_queries`, which takes a finished packet and whether answers are expected. `answer_queries` then just builds the query and calls `run_queries` with true. Since `answer_queries` sits above `run_queries`, I forward-declare `run_queries` rather than move the functions around. I prefer this to adding a second copy of the loop for the hostile case, because the point is that both cases go through exactly the same measured path and the same counters.

The hostile message is a hand-written 18-byte array: a 12-byte header with RD and a question count of one, then the name as the two bytes 0xC0, 12, then type A and class IN. The pointer targets offset 12, which is where the name itself starts. The decoder's new name check rejects any pointer whose target is not strictly before the labels it ends, so this should be refused at once. It should not be walked the up-to-65,535 pointers ldns would follow. The other counters (`answer_bytes`, allocations) still make sense when nothing is answered: bytes stay zero and the allocation count shows whether refusal allocates at all.

The expectation check has to flip for this case. With `answered_expected` false, exactly zero answers are right. Any answer means the refusal did not happen, and that gets its own error text, "a refused query was answered". Comparing against `answered_expected ? state.iterations() : 0` keeps one check covering both. Items processed still reports `answered`, which here is zero. That leaves the queries-per-second figure to come from the timing itself, so I should read the time per iteration for this benchmark rather than the items rate.

Elsewhere, `respond` now takes a `LogLimiter` for decode failures. Probably the responder object owns that and the benchmark, which only constructs the responder and calls `apply_desired_state`, needs no change for it, but I should confirm it compiles. Refused datagrams get logged, so the limiter also matters for keeping logging from dominating the timing. The file's opening comment should now say that one hostile kind is refused rather than answered.

As for what the benchmark pins down: `BM_DnsPointerLoop` must finish without skipping, meaning no answer ever comes back. Its time per query should sit with `BM_DnsMemberName` and `BM_DnsUnknownName` rather than far above them. The correctness of the various pointer shapes (chains, long names, names walking the question repeatedly) belongs in the responder unit tests, not here.